Arguments typed as a float, a list of floats or rows of floats should treat NumPy input the same way the array-typed arguments already do. A float argument should refuse complex numbers, NumPy's complex scalars included, instead of quietly dropping the imaginary part. A list or rows argument given an array should be read, and refused, exactly as an Array1 or Array2 argument would be. The header's contract should say so.

Today a float is taken directly when it is an exact float and otherwise through the float protocol. A NumPy complex scalar probably converts through that route with only its real part kept. The sequence converters for std::vector<double> and for rows take items by iteration and convert each one as a float. When a caller passes an array there, it is walked element by element as NumPy scalars. So complex, bool, object or byte buffers are probably accepted in ways an Array1 or Array2 argument would refuse. The same data then behaves differently depending on how a parameter happens to be typed.

I want both paths to share one rule. convert_float_protocol refuses complex values. Anything exposing a buffer or __array__ goes through the Array1 or Array2 reading, so it inherits that reading's refusals. For rows, reading an array as Array2 also means its size is known before anything is copied. The bytes refusal and its "{name}: expected a sequence of floats, got bytes" message stay as they are.

In this header only the contract comments change. The work is in the convert definitions, which still need a look. Tests should pin down several cases. A complex scalar is refused as a float argument. A complex, bool, object or byte array is refused as a float list. A 2-D array arrives as the same rows as the equivalent nested list. Plain sequences, including ragged rows, still convert as before.